Test fixtures are found through the VORNEX_TEST_DATA environment variable, falling back to a relative "tests/data". If the variable is unset, or the tests run from another directory, the files are not found. Every test helper builds fixture and example-scene paths its own way. Paths should resolve no matter where or how the tests are launched, with one shared way to reach the example scenes.

Right now fixturePath reads VORNEX_TEST_DATA with std::getenv. If that is null it uses "tests/data", so the path only works from the repository root. The reader, shadernode and host helpers repeat the same pattern. The corpus test goes further: it asserts the variable is set and walks up two parents to reach fuzz/corpus. Example scenes are yet another copy. Test files build VORNEX_SOURCE_DIR "/examples/scenes/" by hand, and the reader end-to-end test has its own local example() for it. I'll have the build bake the paths in. fixturePath becomes VORNEX_TEST_DATA_DIR "/vornex/" + name. Both of these are probably compile definitions, so that needs a check.

I'm dropping <cstdlib> since getenv is no longer used here. I'll add exampleScenesDir and examplePath to SceneQueries so the render, export and reader tests share one spelling. Those tests then include the header and lose their local copies, and the corpus test uses VORNEX_SOURCE_DIR directly. The existing fixture tests should still pass from any working directory without the environment variable set.